Several public members of ControlsCollection have no comment: Members, Add, Count and the protected Controls accessor. Readers have to open the definitions to learn what each one reaches or returns. Each public declaration should say in one line what it does, in the style the neighbouring widget headers use.

ControlsCollection already documents Item, which notes the 9 it raises outside 0 to Count - 1. Members, Add, Count and the protected Controls accessor have no comment at all. The related list-view and inline-vector headers are getting the same treatment. Each declaration there gets a short line naming what it returns or does, such as "The number of sub-items." or "The members reached by name: …". I want ControlsCollection to read the same way.

The comments have to match the code exactly. Members should name only Count and Item, which is what I believe the member table registers; I still need to check its definition in the source file. Add appends to controls_. Count returns the size of controls_. Controls exposes the vector in order for derived collections. TypeName and Enumerate are overrides and stay bare, which matches ListSubItem and ListSubItems but not ListItem and ListItems, whose TypeName gets a comment. No behaviour changes, so no test is needed; a clean build is enough.